The tracker link shows its own error boxes while it works. Its commands only answer "failed" or "didn't fail", or give a byte count that is 0 on failure. So callers cannot tell why a command failed: the tracker was silent, the port was missing or refused, or a read-back did not match. They also cannot choose how or when the messages are shown, or keep them in the order they arose. Each tracker command should instead hand back what happened, meaning success or the kind of failure, along with every message for the user in order. The link layer itself should show nothing.

Today every tracker command in SerialLink follows the same pattern: `openPort`, `writeBytes` and `closePort` return true when they failed and raise their own message box through `reportError`. The commands chain these calls. `queryVersion` returns true silently when the reply is not an accepted version reply. `probeDevice` tries `kFirstRate` and `kSecondRate` and, if both fail, calls `reportError("Zelbin3 Not Found")`. `fetchImage` and `readImageVerified` return 0 for any failure. When a write fails, the cleanup close is cast to void with the comment that the command has failed already. Any message that close raised has already popped up, and the caller never learns of it.

The cause is that the failure and its display are fused at the lowest layer. The workflow cannot pick a kind of failure to act on or tell a silent tracker from a refused port. It also cannot test a command without a message box appearing. The header has to change so the port primitives return an outcome that carries a failure kind and a list of messages. My job here is to carry that through the commands. I could keep the bools and push messages into a side queue, but then the result and its messages travel separately and can drift. Returning one value that holds both keeps the order honest.

The ordering rule needs care. When a step fails, I close the port and the close's messages come after the step's own message. Anything raised earlier, such as from the stale drain read, comes before both. A small helper, `endAfter`, captures this so the write-failure paths in `queryVersion`, `sendImage`, `fetchImage` and `sendTone` cannot each get it slightly wrong. On success, the final `closePort()` outcome becomes the command's result, with the earlier messages placed ahead of it. `PortRelease` stays as the guard for paths that return without closing, such as the not-a-version-reply path.

There are several edge cases. An unaccepted version reply fails as NotFound with no message, matching today's silence. For `probeDevice`, the failure kind is that of the last rate's attempt, NotFound when the tracker was silent, and messages from both rates precede "Zelbin3 Not Found". A successful rate returns at once with the first rate's messages ahead of its own. In `fetchImage`, a good read followed by a failed close must still fail, as it does now. A failed read is returned with the close's messages after it. `readImageVerified` treats an empty first read as a quiet ReadFailed. A second read that differs in length or content becomes a quiet VerifyFailed, while a failed second fetch passes its own failure through. `writeImageVerified` keeps its "Write Failed (code %d %d)" and "Write Failed" texts, now as VerifyFailed. A failed fetch there counts as 0 bytes and so falls into the count-mismatch message.

Beyond this file, the header signatures and comments change. `openPort`, `writeBytes` and `readBytes` move to outcomes, and the system API reports an open failure as a kind plus reason. The workflow's `readVersion` and `readImage` have to consume outcomes, and `VersionArea::probe` too. Whoever finally shows messages, probably the front end via `talkThrough`, still needs a look to make sure nothing is dropped. The `message_box.h` include goes.

Tests should pin down several things. With a silent tracker, `probeDevice` gives NotFound and its messages end in "Zelbin3 Not Found". A port refusal on both rates makes the probe report the refusal's kind, with each rate's "Could not aquire Com Port" before the final message. A write failure followed by a close failure yields the write message before the close message. A `fetchImage` whose close fails is a failure even though bytes arrived. The quiet `readImageVerified` cases carry no messages. No path shows a message box.